Two GUI test files each define their own TRecordingQtUserInterface, a fake user interface that records warnings, errors and questions, and the two copies have already drifted apart. One of them also carries a helper that closes the next modal dialog. These doubles should live in one shared place so that GUI tests use the same fake and stay consistent as the user-interface hooks change.

This window test file declares TRecordingQtUserInterface in its anonymous namespace. The class overrides Warning and Error to record the text, and Question to record the text and always return false. The dialog test file has a near copy that adds a settable `answer` for Question, and it also defines CloseNextModal, which polls QApplication::activeModalWidget on a timer. Since the copies already differ, I am moving the richer version, with `answer` defaulting to false, and CloseNextModal into a shared GuiTestSupport.h that both files include. Because the default is false, the window tests keep the behaviour they rely on. I am putting the helpers in a header rather than deriving in each file, so there is a single definition.

Both files then drop their local copies. The build setup needs a look so the new header is visible to both GUI test targets. The header also has to include QTimer, QApplication and the TQtUserInterface declaration itself, because the test files may have depended on those includes through the removed code. I will also check that no test file still defines a class with the same name, since that would clash with the shared one. To pin this down, the existing window and dialog tests should still pass unchanged. The MatchTargetCommand warning about a missing target should also be checked through the recorded messages.